Ground detection for the low limit type trims surrounding spaces with its own hand-written code, separate from the project's shared trimming. "GND" and " GND" should still count as ground, blanks-only text should not, and trimming should work the same way as elsewhere.

Today isGround does its own trimming. It finds the first non-space character, returns false when there is none, strips the leading and trailing spaces, and compares the rest with "GND". Only the space character counts as a blank here. This is the same job the shared trimBlanks helper in platform/TextTrim.h does, so I'll include that header and reduce the body to comparing trimBlanks(lowType) with "GND". That removes the index arithmetic in the remove_suffix call, which is easy to get wrong. I'm reusing the helper rather than moving this code into a local helper, because two trimming routines with slightly different rules would drift apart.

There are edge cases to check. Blanks-only or empty input returned false before; it still will, as long as trimBlanks returns an empty view there, which I need to confirm. Next, I need to check whether trimBlanks also strips tabs or other whitespace. If it does, inputs like "\tGND" would newly count as ground, which seems fine but is a change. Tests should cover "GND", " GND", "GND ", an empty string, all spaces, and "GNDX" as not ground.